The source files no longer match what the project's formatter produces. A few expressions, such as the ternary that picks the figure in SelectAtPoint, are wrapped differently from the formatter's output. The code should be brought in line so format checks pass and later diffs stay free of whitespace noise.

In SelectAtPoint the initializer for f is a long conditional. It uses m_pSnapFigure1 when that figure is set, has a group nesting of zero and is found in m_figures, and otherwise falls back to HitTestFigures(x, y). Right now the expression is laid out with the std::find comparison split across lines. The formatter wants the initializer to start on its own line after the equals sign, with the find comparison kept on one line. The logic is correct, so I only rewrap it. The condition, both branches and their order stay exactly as they are.

The same formatter pass touches test code. It packs four entries of the stacking-order case table two per line and rewraps the QPoint initializer list in the grid test. Those edits are also whitespace-only. There is no behaviour to test. The existing selection and editing tests should pass unchanged, and a format check should report a clean tree.